The Show All Results window lists every conversion of the current value, but there is no way to get those lines out of it. Users want to paste results into a spreadsheet. They should be able to select lines and press Ctrl+C, press Ctrl+A to select every line, and right-click the list (or press Shift+F10) for a menu with Copy and Copy all. Each copied line should become a spreadsheet row: the value, a tab, the unit, then CRLF. A right-click on a line outside the current selection should select that line alone, the way Explorer does.

Right now RefreshResults builds a ResultsList, copies the header and count lines into the dialog, and passes the whole list to FillList. FillList formats each entry with FormatResultEntry, adds it through ListBoxFill, and shows the no-memory message when an add fails. After that the entries are thrown away. All the list box holds is display strings, so there is nothing structured left to copy from.

I could read the lines back from the list box and split them into value and unit, but that depends on the display format, and the variant form with " - " makes the split unreliable. I'd rather keep the entries in a member, m_entries, and build each row with FormatResultRow. For that to work, m_entries has to match the list line for line. When a line fails to add, its entry has to go too. So FillList will take the vector by reference and compact it in place: it moves each kept entry down to the `kept` index and resizes at the end. Moving the strings needs no new memory, which matters because this code runs exactly when memory has run out. RefreshResults also clears m_entries up front, so a refresh that bails out early leaves nothing stale behind.

Copying works from row positions. For the selection I'll use a new CListBox::GetSelectedItems, which sends LB_GETSELCOUNT and then LB_GETSELITEMS. Copy all uses every index of m_entries. CopyRows skips any position outside m_entries, returns false when there are no rows, and otherwise hands the text to CopyTextToClipboard. That helper lives in framework/clipboard.h and still needs a check that it handles the open/empty/set sequence correctly.

For the keys, the multi-select list sends WM_VKEYTOITEM to the dialog. I'll handle it in DialogProc only when lParam is our list, and pass OnListKey's value straight through: -2 means we handled the key, -1 means the list does its default. Ctrl counts only when Alt is not down, so AltGr combinations still reach the list. Ctrl+A selects everything with LB_SETSEL TRUE, -1. For the context menu, WM_CONTEXTMENU from the list calls ShowListMenu. A point of (-1, -1) means the keyboard opened it. In that case I place the menu under the caret line's rect, or at the list's corner if there is no caret line, and convert to screen coordinates. A mouse click first runs SelectLineUnder. LB_ITEMFROMPOINT sets its high word when the point is below the last line, and then the selection is left alone. A line that is already selected keeps the current selection. Any other line becomes the only selected line and takes the caret.

The menu comes from the IDR_RESULTS_MENU resource, which has to be added along with the ID_RESULTS_COPY and ID_RESULTS_COPY_ALL ids. A small RAII class loads it through ResourceInstance() and destroys it afterwards. TrackPopupMenu is called without TPM_RETURNCMD, so the chosen command arrives later as WM_COMMAND. OnCommand will route the two ids to the copy functions. Copy is grayed when nothing is selected, and Copy all is grayed when m_entries is empty.

An end-to-end test should convert 100 Celsius to Fahrenheit, open the window, and read the list lines. Then it should check the clipboard against rows derived from those lines. It needs to cover Ctrl+C on a selection, Ctrl+A followed by Ctrl+C, and Copy and Copy all from the menu opened both by Shift+F10 and by a right click, where the click must select the line under the pointer. The all-rows text should include "212", a tab, and the Fahrenheit name. The test helpers for starting the program and for reading and emptying the clipboard need to be written alongside the test.